Every test in the shmgr dump test fixture starts with a writer client named "dump test" already connected, and it stays connected until teardown. Only the test that publishes blocks needs that writer. The connection should belong to that test alone, so any other test in the fixture sees the manager without an extra client it never asked for.

Right now `ShmgrDump::SetUp` calls `StreamTest::SetUp` and then asserts that `shmgrConnect("dump test", 0, &writer)` returns 1. `TearDown` calls `shmgrDisconnect(&writer)` before `StreamTest::TearDown`. So the fixture connects a client for every test whether it publishes or not. The `publish` helper uses `writer`, and `ForeignBytesLostBlocksRemovedChannelAndFullOutput` is the test that publishes. Other tests in this fixture probably run the dump with no client attached, and a fixture-wide writer can change what they see. I will drop the `SetUp` and `TearDown` overrides, so the fixture falls back to `StreamTest`'s own, and move the connect and disconnect into that one test.

In the test, I assert the connect first, before the foreign record is built. I disconnect right after the last dump, the one whose output goes to /dev/full, and after `fclose(full)`. That way the golden comparison of `runs.text` happens with the client already gone. One edge case: if an ASSERT between the connect and the disconnect fails, the test returns early and `writer` is never disconnected. I still need to check whether `StreamTest::TearDown` copes with that. The golden file should need no change, because the order of work inside the test stays the same. Any new test that calls `publish` must now connect `writer` itself.